When a session is opened, its full conversation is read and cached in the index. Another process, such as the agent appending or a refresh, can change the session while that read is in progress. The slower read then overwrites the newer state and stays cached. Storing should happen only when the read still matches the row and the files it came from.

Today replace_indexed_messages takes only the messages. Inside the immediate transaction it checks that the session is listed, then deletes and rewrites the session's messages and full-text rows. Nothing ties the write to the moment of the read. A refresh or agent write that lands between read and store gets clobbered, and the stale copy is later served as if it were current. I want the caller to pass what the read saw, meaning the row's updated_at_ms and the state of each file read, as an optional ConversationRead pointer. The function then re-checks both inside the transaction. Doing the check there rather than in the caller closes the race, because the lock is held. The "listed" query can return the update time, which avoids a second query.

The pointer defaults to null, so callers that don't track reads keep today's behaviour. The header comment should say this and also say that a mismatch stores nothing and returns 0. Tests should interleave a change between read and store, using the hook in the detail reader. They should then assert that nothing is written when either the row's time or a file differs, and that a write still happens when both are unchanged.